When the result window closes and the start button reappears in the same spot, the second click of a double-click on that window lands on the start button and silently starts a new match. The start button should ignore that stray click.

Right now PictureButton has no way to refuse a press. MainWindow connects its clicked signal straight to dispatching pressCommand5. When refresh makes command5_ visible where the result window was, the trailing click of a double-click triggers a new five-round match. I want the button to carry a short hold-off window. A QDeadlineTimer member starts at 0, so it is already expired and isHeldOff() is false from the start. holdOff(ms) sets its remaining time, and the owner checks isHeldOff() in its click slot.

I prefer this to disabling the button and re-enabling it on a QTimer. Disabling would change how it looks and how accessibility tools see it, and it needs extra timer bookkeeping. MainWindow still has to call holdOff when the button changes from hidden to visible, using the style hints' double-click interval, and return early in the slot. A test should check that a click within that interval after reappearing does nothing, that a click after it starts the match, and that a new button is not held off.